The Extras form's constructor does not match the project's automatic formatter. The kNames table has uneven column padding, and the AddButton call with a lambda is laid out differently from what the formatter produces. The file should come out formatting-clean with no change in behaviour, so format checks pass and later diffs stay small.

The TfrmExtras constructor builds a twelve-entry kNames table, with an empty slot at index zero, and a loop that places each button from ButtonPlace(n). Each button is wired through AddButton, whose lambda calls ButtonClick(n), and is then given its name. The logic is correct. Only the whitespace differs from what the formatter gives. The columns in the name table are padded by hand and have drifted out of alignment. The AddButton call with an inline lambda followed by a trailing argument sits on one line, but the formatter breaks it after the opening parenthesis and puts the arguments on a continuation line.

I will take the formatter's output as it is, including that slightly odd break, and not adjust it by hand. If I hand-tune it, the next formatting run will just change it back. The same AddButton layout appears in the designer, help, organize and define-keys forms, so this file should match them. Nothing semantic changes: the strings, their order, the button indices and the captures all stay the same. The check is that the code compiles, a format check reports this file clean, and the Extras buttons still have the same names and behave as before.